When an image fails to load, whether on its own or while opening a set, the user only sees that the named files "could not be loaded", never why. The loader's reason, such as declared pixel dimensions that make no sense, should follow that line so the user can fix the file.

Today ImagesNotLoadedMessage takes only the file names. It quotes them, joins them with commas and appends " could not be loaded." Both callers, OnLoadMapImage and ReadSetFile, pass only names. The loader already keeps a reason in m_lastLoadFailure, but nothing forwards it to the user. I will give the message builder a second argument with one reason per file. Each non-empty reason is appended on its own line after the name line. Empty reasons are skipped, because a file that is simply missing may have nothing to add, and it should not produce a blank line.

LoadSetImages has to record m_lastLoadFailure next to each entry in notLoaded, in a new m_setLoadFailures. It must clear that list first so a second set does not carry over the first set's reasons. The existing set tests should compare only the first line of each message, and one test should check that the corrupt env.pfm reason names the file. This test pins down the empty-list case, the plain name lists, and a mixed pair where only one of the two reasons is empty.